When two records share the same number (No), the clash message names the other record by its palace name (宮名称). That name should come from the same on-screen values used to detect the clash, so the message matches the row the user sees. Tables without a palace-name column should still work.

KeyClash finds duplicates by comparing the trimmed No cell of each row's Shown() values. But it builds the message through Value(r, "宮名称").value_or(QString()), which is a different accessor. I need to check what Value reads, but it probably does not go through Shown(). If so, the name in the message can disagree with the displayed row that actually clashed. It would also repeat a column lookup each time it is called. Since detection relies only on Shown(), the message should too.

I'll resolve the palace column once with ColumnOf, next to the No column. On a clash I'll read rows_[r].Shown()[palace] directly. I'm assuming ColumnOf returns a negative index for a missing field, so a table without 宮名称 gets an empty name rather than an out-of-range index. That assumption needs confirming. A test should edit the palace name of one row, give another row the same No, and check that the message quotes the displayed name. A second test should cover a keyed table that has no palace column.